When a pyramid level yields more figures than its figure store was sized for, f_PaarCorGet stops the whole run with "nPaar exceeds allocation". The stores are sized from a share of the level's pixels, so a busy image can kill a run that would otherwise finish. The figure pairing should instead keep the figures that fit, warn once that the level's store is full, and let the later levels run. The reported shares (prpSidShp, prpNsid) must stay consistent with the shapes that were actually considered.

Right now f_PaarCorGet goes through the A.nShp shapes. For each shape with at least two sides it writes one row at index r into out. The check `r >= out->nAll` comes just before the row pointers are taken, and when it fails u_Stop ends the run. A second stop after the loop also fires on `r >= out->nAll`. That second check is stricter than needed: a store filled exactly to nAll is valid, yet it still aborts. The stores are sized as a proportion of the pixels, so a level with many figures ends the program even though all earlier work is fine.

I'll make this behave like the shape and curve-partition levels now do. When a candidate with `nSides >= 2` finds `r >= out->nAll`, set a `full` flag and break out of the loop before anything is counted. Then issue one DispWarn after the loop. The figures already written stay in place, and out->nTtg and Pos.nPos get r as before. I prefer breaking over skipping and continuing, because all later shapes would hit the same full store. Warning once per level keeps the output readable.

The shares need attention. Hnsid counts sides for every shape seen, including shapes with fewer than two sides. prpSidShp used to divide by A.nShp. After a break, only the shapes before index i were counted, so I keep nSeen = i and divide by it. When the loop finishes normally, nSeen stays A.nShp. The break comes before Hnsid is incremented, so the shape that found no row is not counted at all. The u_Assert that ntUft equals Hnsid[3] still holds, because both counts stop at the same shape. If the very first shape hits the limit (nAll of 0), nSeen is 0 and the share comes out as not-a-number, which the existing comment already accepts for zero divisors.

Tests should cover a store of two rows. With exactly two squares there should be no warning. With more squares, nTtg stays 2, IxBon keeps the right boundaries, and a shape with a single side before the full point still counts, so prpSidShp is 1 and prpNsid[0] is 1/3. The warning should appear exactly once. At pyramid level, a store filled exactly (13 of 13) should run silently, and 14 figures should keep 13, warn, and still let the next level produce its figure. The old stop test goes away.